View filters that test a key field for equality, such as PEO:FIRMA = Wanted, can end up scanning every record. This happens when the key ignores case or is optional. On large files a selective filter should read only the matching records, whatever the view's order. Results must stay exact, including case-sensitive matches and blank values.

Right now filterColumn only builds the column's SQL: alias plus the quoted name, divided by a power of ten for decimals, and the text flag. It tells the filter nothing about the indexes behind the field. So SQLite cannot use the index of a case-blind key, because that key's collation lives on the index and not on the column. It also cannot use an optional key's partial index, because it cannot infer that index's condition from a plain equality. The filter's Column already has keyCollation, and the filter side is gaining an indexCondition that it ANDs on only when the compared constant is not blank or zero. So here I fill both in. I pick a key that leads with the field and prefer a non-optional one, since a full index needs no extra condition. keyCollation is set only for a text field under an ignoresCase key. The condition comes from optionalCondition with the alias. Decimal columns return early with neither, because they are expressions and not bare columns.

Tests should check that equality stays exact: 'KUNDE' must not match 'Kunde', and a blank value must still find the records the optional key leaves out. They should also count VM steps and confirm a selective filter takes fewer steps than there are records. This should hold in key order, in another key's order and in file order.